Right-clicking in the call history list needs a guarantee that its context menu acts on the row under the pointer, not on whichever row happened to be selected before. The click should move the selection to that row. The menu should offer calling back, adding as a contact, deleting the entry and deleting all history, and each choice should apply to the clicked row. A right-click in the empty space below the last row should show no menu and leave the selection alone. Acting on the wrong entry would dial or delete the wrong number.

The history command tests cover a double-click, which calls a row back and does nothing below the rows. They also cover loading into a list that already has rows. Nothing covers the right-click menu, which is where calling back, adding a contact and the two delete commands live. That is also where a selection mix-up would do harm. If the menu handler used the old selection instead of the row under the pointer, the user would dial or delete the wrong entry. I want a test that pins down the right behaviour.

Sending WM_RBUTTONDOWN and WM_RBUTTONUP to the list's CSkinTreeCtrl is not enough. The menu code probably places itself from the cursor position rather than from lParam, so I move the real cursor there with QCursor::setPos after a ClientToScreen. I don't want a modal menu in a test, so I use the popup menu hook from the test seams. The hook records every non-separator item as its id and text, then returns the command the test chooses. I clear the hook straight after the clicks so it can't leak into other tests. The command may arrive as a posted message or event, so I flush with sendPostedEvents and processEvents before checking results. I wrap all of this in a RightClick helper that takes an optional client point. With no point given, it clicks five pixels above the bottom of the client area, at its horizontal centre. That spot is safely below the rows as long as the list is tall enough. The test therefore first resizes the list to 300 by 200, so there is room for both rows and empty space under them.

The expected menu is built from the localised strings, MENU_HISTORY 11000 to 11003, paired with the ID_CALL_HISTORY, ID_ADD_CONTACT, ID_DELETE_HISTORY and ID_DELETE_ALL_HISTORY ids. Comparing ids and texts together also checks the menu's order and that no entry is missing.

The scenario covers three edge cases. First, I select row 0 and right-click row 1 with the call-back command. The menu must match, the tree's selection must move to row 1, and the only request must be to dial 1001, which is row 1's number, not row 0's. Second, I right-click below the rows and answer with delete-all. If a menu wrongly appeared there, that answer would empty the list. So besides an empty menu, an unchanged selection and no requests, I check that both captions, "1002" and "Bob | 1001", are still there. Third, I right-click row 0 and choose delete. Only "Bob | 1001" should remain, which shows the delete reaches the clicked row.

Reading captions is now needed in two tests, so I move the loop out of the load test into a Captions helper that walks the rows with TVGN_NEXT. The load test keeps the same four-caption expectation.

The new code needs the skin tree header, the test seams header, QCoreApplication, QCursor and optional. If the handler turns out to ignore the clicked point or to show a menu below the rows, this test will fail. In that case the fix belongs in the list's right-click handling, and I need to look at that code.